The main window struggles with large libraries and with things going wrong. The note list and search read and build everything at once on the UI thread, so the window freezes on big collections. Saving a note rebuilds the whole list. While the window is locked, menu actions and shortcuts still work. A database that can only be read, or a note too large to edit, is not handled clearly. Closing with unsaved changes can lose them. Long imports and Export All show no progress. The window should stay responsive and behave predictably in all of these cases.

Today the note list is a plain `QListWidget` filled with `QListWidgetItem`s made one at a time by `makeRow`. Every listing and every search builds one item per note. With thousands of notes that cost lands on the UI thread. After a save the list is read again just to refresh one title or preview. Search goes through the same path, so typing in the search field stalls while the query runs and every hit is turned into a row.

I want to swap the list for a model/view pair: a `NoteListView` over a model of plain `NoteListRow` values. The header then only needs forward declarations of those two and a `std::vector` of rows. Note views load in windows. `noteViewRows` returns a slice from an offset, 200 rows unless a limit is passed, and `fetchMoreNoteViewRows` extends it as the user scrolls. The listing side keeps a larger read-on window for reaching the open note. Search moves to a `BackgroundSearch` on its own thread. `startSearch` sends the query, and `searchDelivered` gets back a batch holding the full ranking of hit ids. Only part of that ranking is turned into rows at a time, tracked by `m_searchRequested`. `m_searchQuery` and `m_searchPending` let `isSearching` tell tests, and the counts label, that results are still on their way.

I could keep the widget and only defer the search, but that leaves the per-item cost and the full reload after each save. With a model, `noteSaved` can update one row in place. It has to work out whether the saved note still belongs in the current view and folder, since it may have moved out of the filter or been pinned. `m_listedFolderFilter` remembers which filter the shown rows came from, so a later change of folder selection doesn't confuse that check. `finishListing`, `showListCounts` and `showLoadFailure` pull out the shared tail of listing and searching: selection, counts, and the error text for the clipboard and note views.

Locking needs its own fix. The overlay hides the content, but window actions and their shortcuts still fire under it. `sealActions` disables every action except those marked with `markAvailableWhileLocked`, and `unsealActions` re-enables only what it disabled, so an action that was already off stays off. Widgets get the same treatment, skipping any that carry `WA_ForceDisabled`. `loadNote` must refuse to run while locked. `m_currentTabBeforeLock` records which tab to reopen after unlocking. Any dialogs and popups open over the window are cancelled when it locks.

On the failure side, `announceReadOnlyDatabase` sets `m_readOnlyDatabase`, and `loadNote` then opens every note read-only. `showOversizedNote` shows a note over the size bound as plain read-only text, and `m_currentReadOnly` keeps the save path from writing either kind. `m_lastSaveError` keeps the last save failure so `resolveUnsavedChanges` can offer, on close, to write the changes to a file or discard them. Imports and Export All get a progress dialog after `m_fileProgressDelayMs`, 500 ms by default. Tests can shorten this with `setFileProgressDelay`.

Tests should pin down several things. A large folder fills in windows and grows on scroll. A search reports `isSearching` until its batch arrives, and a stale batch for an older query is ignored. A save updates its row's title, preview and date, or drops the row when it leaves the filter, without a full reload. Locking disables unmarked actions and dismisses open dialogs, and unlocking restores exactly the prior enabled states and reopens the previous tab. A read-only database and an oversized note both open non-editable. The progress dialog appears under a shortened delay.